On Linux the knob-body worker thread still starves on a busy machine. It no longer runs at the idle policy, but even at its current lowest weight it gets a core only now and then. While it holds a process-wide lock, such as the allocator's or the dynamic loader's, the host's threads wait behind it. With every core busy, a host closing and unloading the module can stall for over a minute. The worker should still never preempt the host's UI or audio threads on waking, but it should not hold up the host's calls.

Today `lowerToLowestPriority` moves the worker to SCHED_BATCH and then calls setpriority with nice 19 on its own thread id, found via syscall(SYS_gettid). The comment explains that the idle policy was dropped because an idle-policy thread starves while it holds shared locks. Nice 19 fails the same way, only less often. The worker allocates and frees, and it takes the allocator's lock as the thread ends. The loader's lock matters too. When a busy machine gives a low-weight thread a core only rarely, any host thread needing one of those locks waits as long as the worker does.

So I am keeping the batch policy and dropping the nice change. Batch alone means the worker never preempts a thread on waking, so the host's UI still takes a core first, but the worker keeps a normal thread's share. JUCE's own low priority also leaves a Linux thread at normal weight, so I am not fighting what JUCE does. A middle nice value would only shrink the stall, not remove it. I will rename the function to `runAtBatchPolicy`, rewrite its comment, and drop the headers only setpriority and gettid needed.

The priority test should stop expecting 19. It should read the process's own nice with getpriority(PRIO_PROCESS, 0), checking errno first since -1 is a valid nice. Then it should assert the worker's nice equals that and its scheduler is still SCHED_BATCH. Comments in the test helpers, the stress runner and the unload test that say "lowest priority" need rewording to "batch policy". The generous timeouts can stay.